Memory checks for setup tables look at each table on its own against the budget. Several tables that each fit alone can together exceed it, and loading then runs out of memory instead of failing cleanly. One setup's tables should be counted against one shared budget.

Right now `tableBytesFit` takes the budget from `g_budget.bytes` when it is positive and from `physicalMemory()` otherwise. It accepts a size only if it is non-negative and no larger than that budget. Nothing is remembered between calls, so the forward and reverse tables, and the hash tables, are each measured against the full amount. I want a small object that snapshots the budget once and subtracts each table it accepts. Each caller that sizes several tables, probably the setup reader now being split from the store, can then hold one. I keep `tableBytesFit` as a one-shot wrapper over a fresh budget so existing callers keep their meaning. A rejected charge must leave the remainder untouched. I write the test as `!(bytes >= 0 && bytes <= left_)` so a NaN is refused as well.

The budget is read at construction, so a later `setTableMemoryBudget` does not affect one already in use. The header must declare the new type, and callers that size several tables need a look to switch to it. Tests should pin down a few cases. Two sizes that each fit but together exceed the budget must be refused on the second. Charging exactly the remainder must succeed and leave zero. Negative and NaN sizes must be refused, and `TablesTooLargeForMemoryEndCleanly` must still pass.